The broken-media end-to-end test in the roller suite always works in the same fixed temp directory and wipes it first. When suites run side by side, one run can delete or corrupt another's copy and cause spurious failures. Each run should use its own directory.

Right now BrokenMediaEndsItAtStart builds its working directory as temp_directory_path() / "tovrik-e2e-media". For each case it calls remove_all on it, recreates it, copies SOURCE "/media" into it, and flips a byte at offset 30000 of one face image. Because the path is fixed, two processes running this test at once share one tree. One process can remove_all the files while another is copying or reading them, or one can flip a byte the other did not expect. The result is a flaky failure that has nothing to do with the roller.

I'll switch to mkdtemp with a "/tmp/tovrik-e2e-media-XXXXXX" template, so every case of every run gets a fresh, unique directory. That also makes the remove_all and create_directories calls unneeded. I'll use ASSERT_NE on the return value to stop the test cleanly if creation fails. The template has to live in a mutable char array because mkdtemp writes the generated name into it. Hardcoding /tmp drops temp_directory_path's TMPDIR handling, which I accept for this test. Nothing removes these directories afterward, so they will probably pile up. Cleanup at the end of each case still needs a look. The test's assertions themselves do not change.